A picture button that has the keyboard focus does not always show it. When a window first appears with a button already focused, or when the user clicks a button, no focus rectangle is drawn until a key has moved the focus inside the window. Users cannot tell which button Enter or Space will press. A focused button should show its dotted focus marker from the first paint on, however it got the focus, and the marker should stay visible over both light and dark button pictures.

PictureButton::paintEvent asks the style to draw the focus frame when hasFocus() is true. It fills a QStyleOptionFocusRect, insets the rect by three pixels and calls drawPrimitive with PE_FrameFocusRect. Qt's styles skip that frame until keyboard navigation has happened in the window, so a button that is focused on the first showing or by a mouse click paints with no marker, even though hasFocus() is true. Setting the show-focus state on the window is possible, but it depends on the style and its internals. I would rather have the button draw the marker itself, so it looks the same under any style.

I will add a small helper next to paintBevel that draws a one-pixel dotted rectangle twice. The first pass uses white dots with a {1,1} dash pattern. The second uses black dots with the dash offset moved by one, so the colours alternate along the edge and show on any picture. The helper saves and restores the painter, and it draws r.adjusted(0,0,-1,-1) so the right and bottom edges stay inside the rect. It keeps the same three-pixel inset inside the bevel as today. With that in place, the QStyleOptionFocusRect include is no longer needed.

Separately, the cursor setup moves out of this constructor. Form::buildControl will set the pointer on every windowed control, the arrow unless the spec names another, so this file no longer needs the model/cursors.h include.

A test should show a window, make sure it is active, and check that the focused button's grab differs from its grab after clearFocus(). It should cover a button focused on first showing and one focused by a click, before any key is pressed.